When a pack update unpacks or installs, the staging folder is cleaned out before and after. If a pack has put a link where that staging folder is expected, the cleanup should remove the link itself. It must never touch or delete whatever the link points to. The same should hold everywhere a staging folder is cleared.

Today PackInstall::unpack and PackInstall::install clear the staging folder with QDir(staging).removeRecursively(). They do this before unpacking, after SwapPack, and in the AppError handler. UnpackArchive does the same in its catch-all. Qt only avoids following links inside a real folder. If the path itself is a link to a folder, QDir opens the target and empties it. A pack can plant exactly such a link where the staging folder goes. The swap code's private removeTree already carried a comment about links, but it went through the same QDir call.

I'm adding one public helper, RemoveTree, in the swap header, and pointing every one of these call sites at it. The swap code's removeTree will also forward to it. The helper strips trailing slashes and calls lstat on the path. It unlinks anything that is not a real directory, does nothing when the path is missing, and only hands a real directory to QDir. RecoverSwap also needs to refuse to look into an update folder that is a link.

Tests should plant a symlink to an outside folder as the staging path. They should check that the link is gone and the target is intact, including when the path is given with a trailing slash.